The per-slot member called `slots` on DeviceSettings (and on SettingsPatch) reads like a count, and it clashes with local variables that share the name. Give it a clearer name everywhere it is used, with no change to exported profiles, CLI output or patch behaviour.

Today DeviceSettings holds its slot list in a vector named `slots`, and SettingsPatch holds a map under the same name. The name reads like a count. It also collides with locals: ApplyPatch builds a `std::vector<SlotEntry> slots` copied from `current.slots`, and JobReadSettings declares `const int slots` computed from `s.slots.size()`. A reader has to keep two meanings of one word apart. Renaming the member to `slotEntries` matches the element type, SlotEntry, and keeps the local names free. This is a pure rename. In profile Export, the loop, the Empty check, AddressText and the tag read all switch to the new member. The JSON keys ("slot", "address", "tag") are untouched.

Every reference has to move together or the build breaks. That covers the CLI's SettingsJson and PrintSettings, the patch code (Empty, AddAssignment, Check, UnsupportedFields, DropUnsupported, Compare), ApplyPatch, JobReadSettings and the profile tests, plus anything else that probably still needs a grep. Behaviour is unchanged, so the existing test is the check. The export round-trip should still diff as empty and still give 8 patch entries. The 7-slot LV230 export should still report no unsupported fields.